The simulated game has no way to model a reload, whether the player loads a save, a mission replay ends, or Script Hook V's developer reload restarts the plugin. In the real game, everything a script thread held goes away with it: its entities, scaleform movies and model requests. A script that keeps using those old handles afterwards breaks for real players. The simulation should reproduce a reload and report such stale use as a fault, so that these bugs show up in testing.

Today ModelStatus tracks only whether the script has a model requested and loaded, and ScaleformMovie tracks only whether the handle is held and loaded. Game::State has no record of entities that belonged to an ended session, and no countdown for a reload's loading screen. After a reload, the state can't tell "released by the script" apart from "freed by the reload". I need to keep that difference, because the fault text has to be different: a handle "from before the reload" is a different bug from one that "was already given back". So ModelStatus gets a requestEnded flag and ScaleformMovie gets an ofEndedSession flag. A fresh requestModel clears requestEnded, so a script that asks again after the reload isn't faulted. releaseModel on a still-ended request is the fault case. For movies, usableMovie and hasScaleformMovieLoaded check ofEndedSession before the held check.

For entities, I keep a set endedEntities. dispatchNative consults it before answering, and only when the set is non-empty, so normal play pays nothing. The reload's loading screen lasts a number of frames, counted by reloadFramesLeft and stepped in frameStart by advanceReload. The work itself goes in a separate session_reload.cpp, declared here: freeScriptHandles, advanceReload and namesEndedEntity. Tests should cover these cases. An old entity handle passed to any native is a fault. A movie from before the reload faults on use and on hasScaleformMovieLoaded. A model can be requested again without a fault, but releasing it before asking again is a fault. The player's ped survives the reload.